When the command-line tool is installed as a symbolic link, for example /usr/bin/tovrak-cli pointing at the real program, it goes looking for its bundled files in the link's folder and not beside the real program. It then complains on stderr that translations.csv is missing and cannot find its texts. Started through a link, the tool should behave just as it does when started directly: it should find its texts next to the real program, still write its log into the folder it is working in, and report no spurious errors.

Today programFolderOf returns io.programFolder when it is set. Otherwise it falls back to the parent directory of juce::File::currentExecutableFile. Run through a link, that parent is the folder holding the link, such as a bin directory. That folder has no translations.csv, so the texts are missing and the program complains on stderr. The fix is to resolve the executable path with getLinkedTarget() before taking its parent directory. For a plain executable that call probably returns the file unchanged, so direct runs and an explicitly set programFolder should keep working as before. I am resolving at the one place the folder is chosen. Changing how the caller fills io.programFolder would miss the default path, which is the one a link install actually uses. Whether getLinkedTarget follows a chain of links fully is worth a look, though a single link is the common install.

The work folder is a separate thing and must not follow the link. The log has to land in the --folder given, and firmware lookup stays in that folder too.

For the test I run CLI_PATH through a symbolic link placed under bin in a temp folder. I point TOVRAK_EMULATOR at the demo scenario and pass an empty folder as --folder. With stderr captured, list must exit 0 and print nothing, which pins down the missing-translations complaint. TovrakUpgrade.log.txt must then exist in the empty folder. A second run captures stdout and should report "Firmware file not found", showing that the texts resolve and firmware is still sought in the work folder. The helper clears the environment variable afterwards so it does not leak into other tests.